The comment above WindowIcon no longer describes what the function does or why. It leaves out that only the images up to 64 pixels are used, and it makes a loose claim about what PNG icons cost. It should state the real reason the .ico was dropped.

WindowIcon builds a QIcon from PNG images of the executable's own icon, one for each of the sizes 16, 24, 32, 48 and 64. The code is fine. The comment is the problem. It says PNGs of known sizes "cost nothing until a size is drawn", which claims more about Qt's lazy loading than I need or want to defend. It also never says that the set stops at 64 pixels. The useful facts are simpler. Qt reads PNG itself, while the .ico made Qt load an image plugin and decode every image in it, the 256-pixel one included. That came to a tenth of the work before the main window's first paint. I am rewording the comment to say exactly that and nothing more.

The same clean-up applies in the helper that builds classic group boxes. There the comment claims the application's style would load a bold face just to measure the title. I am cutting it back to the point the code actually relies on: the style is set before the title, so no other style measures the title first. Neither edit changes behaviour, so there is nothing new for a test to pin down. The build and the existing checks should simply stay as they are.